In the DataModule class declaration, the access specifiers (public, private) and Q_SIGNALS sit flush at column zero. The rest of the code base probably indents them by two spaces. They should be brought in line with the project's formatting style so the header looks consistent and automatic format checks stop flagging it.

DataModule's class body places public:, Q_SIGNALS: and private: at the left margin, while member declarations are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. This is purely cosmetic. Behaviour, the signals tasksReopened and currentTaskChanged, and every member declaration stay exactly as they are.

I only shift the three labels and leave the member lines and comments alone, rather than reflowing the whole header. That keeps the change small. Q_SIGNALS is a macro that expands to an access label, so it is treated the same as the other specifiers. Other headers in the project may have the same issue and still need a look. No test applies beyond the build compiling and a formatter check passing cleanly on this file.